The service report for this module builds its channel tables from every registered table except the inter-parameter and system tables. As a result, the order and content of the channel sections follow internal registration. The report should include exactly the intended channel tables, in a fixed, predictable order.

Today reportModule walks m_tableInfo and adds every table except ui.tblInterPrm_3110 and sys to module.channels. What ends up in the report therefore depends on what gets registered in m_tableInfo and in what order. Registering any other table later would also pull it into the channel list without anyone deciding it should be there. An exclusion filter can't express the intended set. An explicit list can, so I'll iterate over a fixed initializer list: DI mode settings, DO safety parameters, PT, AI, AO and DT. Each goes through reportTable as before.

The inter-parameter table and the sys table stay out of the channel list because they aren't in it. I still need to check that each of these ui members exists on this dialog and that reportTable takes a const QTableWidget*. A test should assert that the report contains exactly these six channel sections, in this order.